The compare plots disagree about the sign of their differences. The partial stroke compare draws each difference as file 2 less file 1, and so do the break-away differences beside the plot and in the report. The step and ramp compares draw file 1 less file 2, and their legends just say "Delta", so a reader cannot tell which way round a curve is. Every compare difference, on screen and on paper, should be file 2 less file 1, and every difference legend should end in "(2 - 1)". The ramp compare's own differences, such as thrust, are included.

Today the partial stroke compare keeps its own copy of the six time signals, CompareSignals. Its legends end in "(2 - 1)", and it builds CopyRows by setting secondLessFirst on every row. The shared CompareTimeSignals, which the step and ramp compares use, has titles like "Position Delta" and "Pilot Relay Position Delta" with no direction. Without that flag the differences come out as file 1 less file 2. The ramp tests pin this down: PositionDiff sits at -2.5 when file 2 lies above, and FrictionDiff does the same. The step tests do too, with 40 - 35 giving 5. The partial stroke table's comment says its direction matches the break-away differences beside the plot and in the report, so file 2 less file 1 is the one that should win.

The cause is that direction is a per-compare opt-in and the shared table never opted in. I do not want to just set the flag in the step and ramp compares as well. That would leave a choice every new compare can get wrong. Instead I'll make file 2 less file 1 the one meaning of a difference in the shared compare code. I'll say so in the header comment, and put "(2 - 1)" on every legend in CompareTimeSignals. The partial stroke copy of the table then duplicates the shared one exactly. So its CompareRows and CopyRows can be built straight from CompareTimeSignals and the copy can go. Whether secondLessFirst should stay as a field at all, or whether the subtraction should drop it, still needs a look where the copy rows are subtracted.

The ramp compare has differences beyond the shared six. ThrustOpenDiff and the others are defined in its own tables, so their titles need "(2 - 1)" too, for example "Thrust (opening) Delta (2 - 1)". Their subtraction must follow the same direction. The step compare's position-axis rows, such as PvPPort2Diff, need the same treatment. I also need to check the report code that prints these curves, so that paper and screen agree.

Flipping the sign moves the points, and the axis ranges follow from them. In the ramp axis test, file 2 lies 5 above file 1, so the differences now sit at +5 instead of -5. That means they lie above the kept zero with room. The two-file Position, Pressure and FrictionY axes then run from 0 to 120 instead of -20 to 120. The test's explanatory comment must say the differences are at 5 and still above zero. In the step axis test the differences now rise from 0 to 29 instead of falling to -29. They need room below zero, which takes the axes to -10 rather than -40.

Points where the files agree stay the same, which is a useful check that only the sign changed. In the partial-copy ramp test, PvPPort2Diff stays 0 at index 3. Port2Diff and ILPOSDiff go from -1 to 1, and the copied file 2 channels keep their values.

The tests should pin down three things. First, the legend text, for a shared signal (ILPOSDiff, Port2 in the step compare) and for a ramp-only one (ThrustOpenDiff). Second, the sign of the values: PositionDiff at 2.5 at several indices and FrictionDiff at 2.5 in the ramp, and -5 in the step compare where file 2 reads 35 against file 1's 40. Third, the recomputed axis bounds, so that a later sign slip shows up as a range change too.